When fbrenew shows its help from a cron job or a batch script whose standard input is a pipe or file, it waits at the "press Enter" prompt for a line before printing the examples. A pipe can stay open as long as its writer lives, so the job hangs. The pause should happen only when a person is typing at a terminal or console. Otherwise the help and examples should print straight through.

Today ShowHelp writes the help text and the prompt, flushes, and then calls in.ReadLine unconditionally before writing kExamples. TextIn gives no way to tell a person at a console from a pipe, so the help path blocks whenever stdin is non-interactive and never closes. The fix belongs in the input abstraction. I'll give TextIn a virtual IsTerminal() so ShowHelp can skip the read. Checking isatty directly inside ShowHelp would tie it to the real stdin, and then tests driving a stream couldn't control it.

FileTextIn gets the answer at construction rather than probing its FILE*. The platform check lives with PrepareConsole in a new StandardInputIsTerminal, since Windows consoles need their own test. main passes that result in. StreamTextIn defaults to true, because in tests it stands for what a user types, so existing help tests keep their pause. The existing FileTextIn tests read temporary files, so they pass false. A test should show that a non-terminal input makes help print the examples without consuming a line, while a terminal input still reads one.